When a video is converted without asking for a frame rate, the output frequently gets an odd or unsound rate taken straight from the input. Phone recordings with a 90000 time base, 15 fps files with an unreduced time base, and millisecond-stamped MKVs with jittery timestamps all show this. The output should carry a sensible estimate of the real rate, written in terms the encoder accepts, and should keep every input picture.

In NewVideoStream the output rate is FFrameRate, or 25/1 when FFrameRate is zero. It is snapped with ClosestFrameRate only when the encoder lists supported_framerates. Any other encoder gets the rate exactly as it came in. On the input side that rate is the stream's r_frame_rate, which can be something like 90000/2999, 500000/33333 or a bare time base like 1000/1. The input side is being changed to estimate the rate instead, and that estimate may read ahead and seek back. That is why the start-time seek moves to after the stream loop. The estimate can still be a ratio with large terms, and an MPEG-4 encoder probably won't accept it. So when there is no supported list, I send the rate through a shared helper, FitFrameRate, declared in FrameRates.h. I don't hard-code a snap here because the input file uses the same header.

The supported_framerates path stays as it is. The 25/1 default also goes through the fit, which should leave it unchanged. A test should write MJPEG sources with each troublesome time base and convert them to AVI. It should then check that the output rate is within 0.05 of 30 or 15 fps and that the decoded picture count matches the input within 2.